Several start-up tests each repeat the same eight-key configuration: a workstation that autoconnects with every one-time start-up step already marked done. The copies can drift apart. That set-up should live in one shared place, so tests of later start-up behaviour all describe it identically.

Today the UnwritableSettings parameterised test and WorkFolderTest's LaterStepThatCannotReadEndsTheStart each call config with the same list. It sets NetMode, then AutoconnectServer, Security, ChangeBD, sprv, korzina, TRASHOD and LGROUPS2. The only thing that varies is NetMode, which comes from c.netMode in one test and is "Server" in the other. Because the list is copied out by hand, a new one-time flag added later would have to be added to every copy, and missing one would quietly change what a test checks.

I'll add a static helper named automaticStart to the fixture base class, next to config. It takes the net mode and defaults to "Server". Its comment will say what the state means: a workstation that connects at once with the one-time steps already done. A plain helper fits better than a shared constant list, because the net mode is a parameter. Both tests then call it, and the Path and RKV writes that follow stay as they are. No assertions change, so the existing tests should pass as before. It is probably worth searching for other copies of the same list to switch over too.